Several benchmark programs each carry their own copy of the same timing code: run a piece of work a few times and keep the fastest CPU time, plus a peak-memory reading taken from the process's resource usage. The copies have drifted. Some time the whole process, one times only the calling thread, one uses wall time. This Excel protocol benchmark should measure the same way the others do, from one shared place, so the ratios they print stay comparable. It also has to keep building now that the protocol run inputs no longer take a window.

Right now this benchmark defines `cpuSeconds` with `CLOCK_PROCESS_CPUTIME_ID`. Its `best` loops `kRepetitions` times and keeps the minimum, starting from 1e9. `peakMegabytes` reads `ru_maxrss` through `getrusage` and divides by 1024. The layer benchmark has exactly the same three pieces. The sample-series benchmark uses thread CPU time in milliseconds, and the window benchmark uses `steady_clock`. Four hand-rolled loops differ in which clock they read, and that difference is easy to lose sight of when the printed ratios are compared.

I'm moving this into one support header under `korvald::bench`. It provides `bestSeconds(repetitions, run, clock)`, a `Timed` choice of process CPU, thread CPU or wall time, and `peakMegabytes`. I'm keeping the local `best` wrapper instead of calling the helper directly at each site, so the two call sites in `main` stay as they are and `kRepetitions` lives in one spot. This file passes no clock, so it relies on the helper's default. That default has to be process CPU, or the numbers printed here would quietly change meaning. I'll check it before relying on it. The thread-CPU and wall-time callers name their clock explicitly, and the window benchmark gains a comment saying why it uses wall time. With the helpers gone, `<sys/resource.h>` isn't needed here. `<unistd.h>` probably still is, but I'll confirm.

The run-inputs struct is dropping its window argument, so `throughGenerator` stops building a `protocol::NoWindow` and constructs `RunInputs` with gauges, no time stamp, and false. The same edit is needed in the OpenOffice benchmark and the protocol run tests. Anything else that still passes a window will fail to compile, and that is the signal to find every caller. While I'm in the includes, I'm putting `export/ExportReader.h` back in alphabetical order.

A test of the shared helper should pin down four things. It calls the work exactly the requested number of times. It returns the smallest measured duration, not the last or the mean. A single repetition gives just that one measurement, which is what `millisecondsOf` now depends on. `peakMegabytes` should keep the kilobyte-to-megabyte division it replaces, so the 100 MB target line reads the same as before.